Closing a tab's window, or every window in a group, currently removes the tab or breaks up the group the moment the window is asked to close. Some applications keep the window open after being asked, for example when a save question is answered with Cancel. The window is then still on screen but has lost its tab and group. A tab should leave only once its window is really gone, and the status should say the window was asked to close until then. A window the user closed this way must not be waited for or used to rebuild its group later.

Right now `closeConfirmedTab` treats a successful close request as a finished close. It finds the window's position, erases it from `group->windows` and drops it from the listed windows. If fewer than two members remain, it dissolves the group and deletes the saved group. Otherwise it activates the neighbouring tab or brings the strip forward, syncs the saved group and reports "Closed %@ and removed its tab". `closeConfirmedWindows` does the same for a whole group. It presses close on each member, counts the failures, unlists the windows that accepted, and dissolves the group whether or not anything actually went away. Both paths trust `pressClose` returning ok, but that only means the application was asked. An editor that then shows a save sheet and is told Cancel keeps its window, and Velmora has already thrown its tab away.

The liveness reconciliation in `reconcileClosedGroupWindows` already notices members whose windows have disappeared and takes them out of their groups. So I don't want a second removal path that guesses when the window has closed. The close actions should only record that a close was requested, and reconciliation should remove the member once the window is really gone. I'll add `closeRequestedIDs` to `TabGroup`. `closeConfirmedTab` inserts into it and sets "Asked %@ to close". The close-all path records every member it asked, sets `closeAllRequested`, and reports how many were asked and how many refused. I considered scheduling a delayed check after each `pressClose`. That would duplicate the liveness logic and still pick a timeout arbitrarily, so I'm not doing it.

Reconciliation then has to tell these departures apart from ordinary ones. Normally a removed member goes on the waiting list so the group can take it back if the window returns. A window the user closed through Velmora should not be waited for, so those IDs are left out of `restorationState_.remember`. If members remain, I activate the tab that took its place when the closed one was selected, the way a click would, and set "Closed %@ and removed its tab". If too few remain and a requested close was among the removals, the group is over. I dissolve it, delete the saved group, and report the dissolve or the close-all outcome, including the "could not be closed" count when a window refused. I also prune requested IDs that no longer match a member, so stale entries can't linger.

There are several edge cases. A window whose `pressClose` fails is never recorded as requested, so it keeps its tab and still gets "did not allow this window to be closed". In close-all, the windows that stay open stay grouped together and saved, while only the ones that went leave. When a group dissolves down to one window, that window stays listed and ungrouped. If the user later closes it, no saved group should be left waiting to rebuild the group.

Tests can no longer read the result straight after the click, because removal now happens on a reconciliation tick. I'll replace `clock.runPending()` with advancing the clock, and where the timing matters I'll step in small increments until the member count drops. How many times the strip is brought forward may no longer be exactly one once reconciliation also redraws and selects, so I'll check that it increased rather than pinning the count. The fake desktop needs a `staysOpenOnClose` fault, meaning the close request succeeds but the window remains.

The tests should pin several things. The tab stays put, with "Asked %@ to close", until the window goes. After it goes, the status switches to "Closed %@ and removed its tab" and the next tab comes forward. A window kept open keeps both its tab and its saved group. Close-all on a group with two stay-open members leaves exactly those two grouped and saved. After dissolving, or closing everything, `savedGroups()` ends up empty.